The demo song sources (techno, electro, hip-hop and the others) have drifted out of line with the project's formatting style. Several lines run well past the column limit: one-line lambdas that build hats, claps and voice patches, long note-pattern calls, a long description string and long column-name lists. The formatter flags these, and they make the files hard to read and diff. I want these files brought into conformance with the configured formatting so that a format check passes cleanly. The musical content must stay exactly the same: every parameter, seed, pattern string and description text is unchanged.

In the techno file, hats declares closed and open with variants(...) and an inline lambda that calls hat(HatParams{...}, s). In percussion, claps calls clap(ClapParams{...}, s) the same way. Each of these sits on one line that is too long for the column limit. The Acid bass call to b.notes puts a very long pattern string on the same line as l and then wraps 0.6 and acidVoice awkwardly. The song.description initializer continues a split string literal under the opening quote. The other demo files have the same problems. That includes one-line VoiceFn lambdas, a for loop with its body on the same line, and columns vectors longer than the limit. Trailing comments also need two spaces before them.

What the formatter wants is clear from the lines it produces. Short lambdas like ride, toms and rims can stay on one line. Lambdas that would overflow get their body on its own line, with the closing brace on its own line. For the Acid call, the string alone is nearly the width of the line, so the arguments go one per line after b.notes( and the numeric arguments and voice go on a final line. I won't hand-tune wrapping differently from what the tool emits. The goal is that rerunning the formatter produces no changes. So I'll apply it across these files rather than patching single lines, which would leave mixed styles.

I need to be careful about string literals. The pattern strings and the description are split or moved, but their concatenated contents must be byte-identical. In particular, the space at the end of "dub chords " before "and rolling basslines." must survive. The same goes for the " | " join in the electro bass string. Seeds like 141, 142, 151 and every number inside HatParams and ClapParams stay as they are. Style tables such as "Rave", "Session", "Cypher" and "Night" only get their elements put on separate lines. Their nested index arrays are not reordered.

Nothing else needs to change, since there are no API or behavior edits. The meaningful check is that rendering each song before and after gives identical audio, and that song metadata such as title, description and styles compares equal. A formatter dry-run check over the demo sources should report nothing after this.